In the edit view of a record, some keys mark the record as changed even when they change nothing in the field. Examples are Ctrl+V with an empty clipboard, Backspace at the start of the name, Delete at its end, Ctrl+X with no selection, and Ctrl+Z or Ctrl+Shift+Z with nothing to undo or redo. The user is then asked to save edits that do not exist. A key should mark the record only when the field's content really differs. A key that is held down and not yet released should be judged once the event loop has run.

The form marks a record through two counters, `bGeaendert` and `markiert`. Today the decision probably depends on which key was pressed, not on what the key did. A paste, a deletion key or an undo shortcut counts as an edit whatever the field holds and wherever the cursor is. That is too coarse. Ctrl+V with nothing on the clipboard, Backspace at position 0 and Delete at the end of the text all leave `editName` exactly as it was, yet the record becomes dirty.

I could keep a list of keys and add cases for cursor position, selection, clipboard contents and undo stack. That list would never be complete. Shift+Insert, for one, pastes just like Ctrl+V. The list would also have to reproduce Qt's own editing rules. The sounder approach is to compare the field's value before the key with its value after the widget has handled the key, and to mark only when they differ. A key that is pressed but not released has not finished its work at press time, so the comparison must happen once the event loop has run, not inside the key handler. That deferral is what the "pressed only" cases check.

The edge cases come straight from the examples. Backspace at the end and Delete at the start do change the name and must mark. Ctrl+X with the cursor inside the text but no selection must not mark. A plain letter at position 0 must mark. `memoBemerkung` behaves differently from the line edit. Return inserts a line break there and so must mark, while Backspace in an empty memo changes nothing and must not. The clipboard matters both ways. When something has been copied, Ctrl+V marks. When the clipboard has been cleared, it does not.

For the test I use a data-driven slot. It opens the form in a `QMdiArea`, picks record 3 in `lstvBesitzer`, and opens it with Return. It checks that `nAnsicht` is 0 and that the name reads "O'Brien". It then sets or clears the clipboard through `QGuiApplication::clipboard()`, which needs `QClipboard` and `QGuiApplication` included. It focuses the target field and, for the line edit, places the cursor, with -1 meaning the end of the text, and checks that `bGeaendert` starts at 0. After the key it checks both `bGeaendert` and `markiert` against the expected 1 or 0. For the "pressed only" rows it sends `keyPress`, calls `processEvents`, checks, and sends the matching `keyRelease` only at the end, so that no key stays logically held for later tests.

The same rule applies to the other work windows that mark records on key presses, so the horse form's key test probably needs matching rows. Those rows would cover an empty paste by Ctrl+V and by Shift+Insert, Backspace at the start, Delete at the end, Ctrl+X without a selection and Ctrl+Z with nothing to undo, each of which must leave the horse unmarked. They would also need positive counterparts, and that test would gain cursor and clipboard columns. I still need to check whether the marking logic is shared, or whether each form has its own handler that needs the same fix.

The test has to pin down the asymmetry in both directions. Every no-op key leaves both counters at zero, and every real edit raises each of them to exactly one. Checking only the negative cases would let a fix pass that simply stops marking anything. Checking only `bGeaendert` could hide a mismatch between the two counters.